Several places each write a parameter node's integer or float maximum by hand, each with its own null check and its own casting. Limit updates should all go through one shared way of setting a node maximum, so they behave the same and fixes land in one place.

Today updateCustomBitShiftRightMax looks up the FG_CUSTOM_BIT_SHIFT_RIGHT node and assigns data.integer.max to *bits - 1 directly. Three other places repeat the same pattern. The geometry setter code has its own setNodeMaximum, which takes a uint32_t and casts it. The camera simulator has setIntegerMaximum and setFloatMaximum, and the float one also clamps to DBL_MIN. I am pulling the raw node write into a shared NodeLimits header: setIntegerMaximum takes an int32_t, and setFloatMaximum is its float counterpart. Each caller then does its own conversion or clamping before the call.

I keep the DBL_MIN floor in a camera simulator wrapper, setRateMaximum, instead of in the shared helper. That floor is a rule about rates, not a general rule for node maxima. The uint32_t-to-int32_t cast stays visible at each call site. In this file nothing changes in behaviour: a missing node must still be a no-op, and a missing bits value still returns early. A test should check that the bit-shift maximum equals the format's component bits minus one, and that an absent node is left alone without crashing.